The default disk password now comes from the DefaultPassword disk setting rather than the ZORVANE_DISK_DEFAULT_PASSWORD environment variable. The locked-channel test still sets and unsets that environment variable, so it no longer checks the default-password path. It should supply the password through the disk settings instead.

In the test AWrongPasswordIsRefusedOnceThenLockedChannelsAreSilent, the last opening passes nullptr as the password with checkPassword 1. It expects success because of the default password's setting. Today the test provides that default by calling setenv for ZORVANE_DISK_DEFAULT_PASSWORD and later unsetenv. The header comment now says the default is the DefaultPassword setting from DiskSettings.h, so an environment variable probably no longer reaches it, and the expectation would fail or pass for the wrong reason.

I'll use a scoped settings object from DiskSettingsFile.h, ScopedDiskSettings("DefaultPassword", "secret"), declared const just before the opening. It lives until the end of the test, so the cleanup no longer depends on a separate unsetenv line being reached after an EXPECT. I still need to check that ScopedDiskSettings restores the earlier settings on destruction. I also need to check that a setting written after Initialize is read when the file is opened rather than at init. The test should show that an opening without a password succeeds only because the setting supplies "secret".